The stage tests cover the initial map, reset, the camera and square reads, but nothing checks how the map is actually drawn or how the terrain images under graph/ are loaded. A regression in which box colour or which image a square code gets, in the stairs image chosen for each floor, or in what happens when a terrain image file is missing would go unnoticed. I want tests that draw real squares headlessly and check the resulting pixels. They should also confirm that a missing image produces exactly one "地形画像読み込み失敗" message and leaves the later slots unloaded.

Right now this test file stops at SquareCode. Stage.DrawMap and LoadTileImages are exercised only by running the game. Both depend on real image files and on the kit's drawing, so a mistake in the per-code switch (wrong box colour, wrong tile slot, drawing something for an unknown code) would not show up in the suite. The tests have to go through the kit headlessly and read pixels back. I will rely on HeadlessKit, TempDataDir, PixelAt, ToString and the colour-key and clear-colour setters from the kit and test-support headers. I still need to check that they give me everything this requires, including comparing Rgb values.

The fixtures need PNG files. Checking in binary images would hide what each one contains and tie the tests to extra files. Pulling in a compression library only for tests is heavier than needed. Instead I will build tiny 8-bit RGB PNGs in memory: a hand-written CRC-32 for the chunks, and a zlib stream made of stored (uncompressed) blocks with an Adler-32 trailer. Any real decoder has to accept that. Blocks are capped at 65535 bytes, and the loop runs at least once so an empty payload still gets a final block.

The trick for reading two things from one square is to make every tile image key green on its left half and its own colour on the right. The square's top-left pixel then shows whatever box DrawMap filled underneath, and its bottom-right pixel (x*16+15, 15) shows the image stretched to the 16-pixel tile. The background image is entirely key green and larger than the drawn area. Green showing on void squares therefore proves that it is drawn with transparency off. Each tile slot other than the background gets a distinct grey so a wrong slot is obvious. The clear colour is set to an odd value so "nothing drawn" can be told apart from the background.

The cases I want pinned come straight from the codes. Void, hidden, 14 and -1 show only background. Floor, the four arrows and wander draw the dark red box (155,0,0) with the floor image. Wall, stairs, tatami, exit and the two decor codes draw a magenta box with their own images. The square below row 0 stays background. Stairs depend on Stage.Floor: floor 1 uses stair.png, floor 2 uses staird.png, and floor 3 draws the magenta box with no image on top. A table loop with the code in each failure message keeps this readable.

For the missing-file case I skip graph/ttm.png (slot 2). I put a marker value in TileImages[8], call ResetStage and then LoadTileImages. The message log must hold exactly one "地形画像読み込み失敗". Slots 0 and 1 must be loaded and slot 2 must be -1. Slots 3 to 7 must still be 0, showing that loading stopped at the first failure. Slot 8 keeps its marker, which records how ResetStage currently treats that slot. Drawing afterwards must still work: tatami, stairs and decor-left show magenta at both sample points, void shows the clear colour because there is no background, and floor still draws normally.

Each test sets the colour key and clear colour in SetUp and asserts that the kit started. DrawRow resets the whole map to void, and fixes the tile size at 16 and the offsets at 0, so camera state left over from other tests cannot shift the pixels. The added includes cover std::min, the fixed-width integers, strings and vectors.